The MRRR driver `dstemr` has no tests for its closed-form paths at orders 1 and 2, for its argument checks, or for its two query modes. The order-2 path also computes the 2x2 eigen-decomposition with a private helper instead of the library's existing 2x2 routine. I want that path to use the shared routine. I also want tests that pin down:

- the small-order results for every range, including the half-open value interval (vl, vu];
- the order in which invalid arguments are reported;
- the workspace query;
- the query for the number of eigenvectors (nzc = -1).

Without them, a regression in any of these would go unnoticed.

At order 2, `dstemr` now calls a file-local `symmetric_2x2`. It returns the two roots already sorted, rt1 <= rt2, by min and max. It builds the eigenvector of rt2 from whichever row of A − rt2·I has the larger norm, and takes (−sn, cs) as the eigenvector of rt1. The library already has `dlaev2`, so the file duplicates that logic. The duplicate has subtleties of its own, such as forming the smaller root from the determinant and handling the zero-norm fallback. I would rather rely on one well-tested routine.

The catch is that `dlaev2` does not sort algebraically. Its first root is the one of larger magnitude, and (cs, sn) is that root's eigenvector. The simplest fix is to keep the existing take1/take2 logic, which assumes r1 <= r2. The code then maps `dlaev2`'s output onto that order:
- If rt1 > rt2, r2 is rt1 and its vector is (cs, sn), while r1 gets (−sn, cs).
- Otherwise r1 is rt1 with (cs, sn) and r2 gets (−sn, cs).

I considered wrapping `dlaev2` in a sorting helper, but an inline mapping to (c1, s1) and (c2, s2) keeps the mapping visible. The isuppz entries must follow the new component names: the first support index is 1 unless the first component is zero, and the second is 2 unless the second component is zero. That matters for the diagonal case, where one component of each vector is exactly zero. The `dlanst` include probably serves a scaling step elsewhere in the routine. That still needs a look.

For orders 1 and 2, the test should exercise every range and stress the half-open interval. A 1×1 with d = 1 and (vl, vu] = (1, 2] must return nothing. With d = 2 it must return w = 2, z = 1 and isuppz = (1, 1).

For order 2 I'd use three matrices:
- a positive off-diagonal;
- a negative one, which flips the sign conventions;
- a diagonal matrix, which hits the zero-component support logic.

For each, the test checks eigenvalues against the long-double oracle, plus residual, orthogonality and support coverage. It also checks that the index range 2..2 and a values-only value range (w0 − 1, w0] reproduce all.w[1] and all.w[0] exactly. Those exact equalities are fair because the closed form is deterministic. The value-range case confirms that vu is inclusive.

The argument checks should be pinned in order, one violation per call:
- bad jobz gives −1;
- bad range gives −2;
- negative n gives −3;
- vl = vu gives −7;
- il = 0 gives −8;
- iu < il gives −9;
- ldz < n gives −13;
- nzc < n gives −14;
- lwork one short of 18n gives −17;
- liwork one short of 10n gives −19.

A values-only call with ldz = 1, nzc = 0 and the smaller 12n/8n workspace must succeed. Those failing calls go through the error reporter, so I capture stdout and assert it mentions "DSTEMR". That also keeps the test output clean.

The queries come last:
- lwork = −1 must return work[0] = 18n and iwork[0] = 10n.
- nzc = −1 must return the vector count in z[0].

The matrix with d = 1, e = 0.5 at n = 5 has eigenvalues 1 + cos(kπ/6), and one of them is 1 itself. So I set the lower bound at 1.2 to keep the boundary away from an eigenvalue. The interval (1.2, 3.0] should then count 2. The index range 2..4 should count 3.

I'll put these in a new namespace block after the existing hard-matrix test, reusing its helpers: `mrrr`, `value_error`, `supports_cover` and the bounds.